When the process runs out of file descriptors, or the kernel is short on buffers or memory, a pending gRPC connection stays queued. The accept notifier then keeps firing immediately, and the window spins at full CPU. It should instead back off briefly and retry accepting later, without dropping the queued connection.

In acceptPending, accept4 loops until it fails. EINTR and ECONNABORTED retry, and every other error just returns. That return is right for EAGAIN. For EMFILE, ENFILE, ENOBUFS and ENOMEM, though, the connection is still in the listen backlog, so the socket stays readable. The level-triggered QSocketNotifier then fires again straight away and the event loop never goes idle. I want those four errnos to disable acceptNotifier_ and re-enable it after a short fixed delay, kAcceptRetryMs at 200 ms. EAGAIN and any other errors should still simply return.

I use QTimer::singleShot with the notifier as the context object, so if the server and its notifier are destroyed before the timer fires, the callback is dropped instead of touching a dead pointer. A fixed delay is simpler than reserving a spare descriptor to accept and close, and it keeps the connection queued. The other file only renames variables, so nothing there depends on this. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should then check that the notifier is disabled, that no busy loop occurs, and that the queued client is accepted once descriptors free up.